On the generated lamp pictures, the unlit lamps read too close to the lit one. The dark lens is not dark enough and the grey key name on it stands out too much, so at a glance it is hard to tell which lamp is on. Unlit lamps should recede into a quiet dull glass with a subdued name, so that the single lit lamp clearly catches the eye. Lit lamps should look the same as before.

Lamp draws a rounded housing, then a lens. When lit, the lens is filled with the lamp's hue plus a highlight, and the name is drawn in near-black Rgb(20, 20, 20). When unlit, the lens is the hue scaled by 0.22 with a ring at 0.45, and the name is Rgb(150, 150, 150). That grey is fairly light against a lens that is only about a fifth of the hue's brightness. So the unlit "F1"… labels carry a lot of light in the middle of the picture, and the gap from the lit lamp shrinks. The fix is simply to darken the unlit state. I'll drop the lens fill factor to 0.18 and the ink to Rgb(105, 105, 105). I'll keep the ring at 0.45 so the lens edge is still outlined, and I'll leave the lit branch alone. I don't want to brighten the lit lamp instead. Its colours are already near saturation (the highlight is clamped with std::min at 255), so darkening the unlit state is the lever that is left. The comment above Lamp should say why the unlit state is quiet.

The lamp bitmaps are generated files, so they probably need regenerating after this. A test should load each FnOn.bmp and FnOff.bmp for n from 1 to 4 and sum the RGB values over the middle half of the picture, roughly the lens. It should require the lit lamp to be more than three times as bright as the unlit one. That ratio is what the change is meant to secure.